Whitespace trimming lives in several near-duplicate helpers across booking, core and the Zoom code. The portal request mapping should use the single shared Unicode trim so topic, division, contact and PIC are cleaned the same way as everywhere else.

Today `portal_meeting_input` trims topic, division, contact and pic with `trim_unicode_space` from booking/white_space.hpp. `allowed_statuses` uses the same helper. Meanwhile core/unicode.hpp already has `trim_white_space`, which trims both ends by the ICU `UCHAR_WHITE_SPACE` property. Keeping two helpers that mean the same thing lets their behaviour drift. So I switch this file to `trim_white_space`, include core/unicode.hpp, and drop the booking header. The booking header can probably go away once nothing else includes it, but that still needs a check. I'm consolidating on the core function instead of keeping a booking-level wrapper because the core one is where the ICU logic already lives, and `trim_leading_white_space` is being moved next to it.

Behaviour should stay the same. The trimmed views are copied straight into `std::string`. If the contact trims to empty, it still falls back to `user.email`. One edge case: trimming stops at an invalid UTF-8 sequence, since `next_char` returning a negative value ends the scan. A test should pin down that non-breaking or ideographic spaces around the topic are stripped. It should also check that a whitespace-only contact yields the user's email.